The desktop end-to-end tests read the screen by running an external screenshot tool that writes a PNG file, then loading that file back. Every reading is slow, so the tests that wait for something to appear on screen only sample it now and then. Checks like the drag outline showing while the button is held, or the outline after the view scrolls under a move, can miss what they look for. Every caller also has to carry a screenshot file path around. Reading the screen should be quick and need no file, and callers should be able to ask for the current screen without naming a path.

Today `e2e::ReadScreen` takes a path, runs `import -display <display> -window root <path>` through `Output`, and loads the file as a `QImage` converted to `Format_RGB32`. In this test file each `ListingWatch` callback builds `Path("screen.png")` and passes it down through three helpers. `FindView` reads the screen once to locate the view's origin. `PressAndMove` reads it once as the "before" picture, just before `mousedown 1`. `ShowsSoon` hands the path to `e2e::ScreenShowsWithin`, which loops and reads the screen until the predicate holds or `kPatienceSeconds` run out.

The problem is what a single reading costs: a new process, a PNG encode to disk and a decode back. That sets how often the polling loop can look while the mouse button is held down. It also loads the machine at the moment the program under test is supposed to be drawing the outline. The file path adds nothing to any test. It is only a scratch file that every helper and callback has to pass along.

I mean to keep `ReadScreen` as the single name the tests use for reading the screen. It becomes a thin wrapper with no parameters over an in-process screen grab that lives in a new header. I then drop the path from every signature rather than leave a parameter that is ignored. Keeping the name means call sites only lose an argument, and the helpers here lose their `screenShot` parameter the same way. Once reading is cheap, `ScreenShowsWithin` could spin and starve the program it is waiting on. So I add a short sleep of 50 milliseconds between readings to give the program time to draw. The deadline check stays as it is.

Other code has to move with this. The drag band test's `FindPage` drops its path. The hot-spot cursor test and the colour buttons test drop theirs too, including `OpenColours`. `RepaintComparison` no longer needs a screenshot member or that constructor argument. The fixture whose `FindView` shelled out to `import` directly should call the new grab instead. It keeps its `screen.isNull()` guard. I should search the rest of the test tree for remaining `import -window root` calls and for `ReadScreen` or `ScreenShowsWithin` calls that still pass a path. The calls that still pass a path would stop compiling, which at least makes them easy to find.

There are edge cases worth checking. `FindOnScreen` matches the patch pixel for pixel, and `ChangedPixels` compares two screens. Both depend on the grab giving the same pixel format the old code forced with `convertToFormat(QImage::Format_RGB32)`. I still need to confirm the new grab does that. The grab should also return a null image when the display cannot be read, so the existing null checks keep working. Screen coordinates must match what `ScreenPlace` and the pointer moves expect: the whole root window, starting at (0, 0).

The tests already say what the change has to keep true, so the thresholds stay as they are. While the button is held, each moved member's area has to show at least 4 changed pixels against the "before" screen. After the drag below the view, its top edge has to show at least 10 changed pixels. Back over blank page, the outline's left side has to show at least 25 dark pixels. The drag band and colour button checks keep their own counts. The new grab should be judged by those tests passing in the same way within `kPatienceSeconds`.